The dark rounded multi-line editor well in the Tags view lives only inside the tag-editing UI. Its look (minimum height, font size, padding, corner radius, tab behaviour, whether it grows) is hard-wired. Other places that want the same kind of text well cannot reuse it and would have to copy it. We want one shared, configurable well in the UI kit. The Tags view should keep its current look and behaviour: lyrics stay taller than the other multi-line fields, and the border still turns to the warning colour while a change is pending.

Today TagTextWell wraps a frameless, transparent QPlainTextEdit in a QVBoxLayout. On theme change, applyMetrics sets the font to size 12, the padding to 4 and the minimum height to the zoomed value passed in. sizeHint reports that minimum height, so longer text scrolls instead of growing the widget. paintEvent fills a radius-8 rounded rect with translucent black and strokes it in Theme::warn() while pending, otherwise in the theme stroke colour. Every one of those numbers is baked into the class, and the class is declared in the tag-field header, so nothing outside the tags code can use it. I am moving it to ui/kit/text_well.h as TextWell. It will take a Style struct with designated fields: minimumHeight, fontSize, padding, radius, tabChangesFocus and grows. That is cleaner than adding more constructor parameters, and it lets future callers choose, for example, a well that grows with its content.

This header drops the TagTextWell declaration, includes the kit header, and retypes textWell() and well_ as TextWell*. TagFieldCell builds the well with minimumHeight 110 for lyrics and 54 otherwise, fontSize 12, padding 4, radius 8, tabChangesFocus true and grows false, so the result should match today's widget. The textChanged connection and setPending calls presumably keep the same API and need a check against the new class. Anything else that still names TagTextWell needs to be found and updated. A test should pin down several things: the minimum height per key, sizeHint equal to the minimum when grows is false, tab moving focus, and setPending only triggering a repaint when the state actually changes.